When the program is started with its own config file via -c/--config, saving from the configuration screen ignores that file. It writes to the default location (APPDATA/velquor/config.toml, or the home config directory) instead. The next start with the same option brings back the old settings, and the user's edits seem lost. Saves should go back into the file the program was started with, and the default file should only be used when no file was given. The status line should also name the file that was written, so the user can see where the settings went.

Today the save path in the configuration screen calls save_config(config) with no path, so it always writes to the default location. The status afterwards is a fixed text: "Config saved" without a broker, or "Config saved — reconnect to apply" with one. The app already records where its configuration came from in app.config_path. The save routine never looks at it. That is the root of the complaint: with -c my.toml, the edits land in APPDATA and my.toml stays unchanged.

The fix is to pick the path before saving. If app.config_path is set and not empty, I use it. Otherwise I fall back to default_config_path(). That call can fail, and when it does I report the failure on the form as "Save error: …", the same way a failed write is reported. I stay on the form instead of pretending to save. Then I call save_config(config, path) with the chosen path. I could have made save_config read the app state itself, but keeping the choice in the screen's save routine keeps save_config a plain writer. The decision sits next to the status message that reports it.

The status line then names the file: "Config saved to <path>", with " — reconnect to apply" added when a broker is live. This changes every expected status string in the existing tests. In the SaveOutcomes table I turn the expected texts into format strings with a {} placeholder. I fill it with the test's file path using fmt::runtime, and only when a save is expected; otherwise the expected status stays empty. That needs fmt/format.h in the test file. AllowLiveTakesEffectWithoutReconnect spells out the full default path in its expectation. I also update the comment above SaveOutcomes: those cases have no file of their own, so they exercise the fallback to the default path.

Edge cases: an empty config_path string is treated the same as having none, so an empty -c value never ends up as a write to "". When the default path cannot be worked out, nothing is written and the mode stays Configuration. I also want the user's own file to keep its other contents. A save that rewrites the account must leave theme = "dark" intact, so the reloaded file matches the in-memory config. Whether the comment inside the file survives depends on save_config, and I won't assert on it here.

The new unit test writes a custom my.toml with a theme, a comment, a dxtrade base_url and account id OLD. It loads that file into the harness and sets config_path to it. It opens the configuration screen with Esc and tabs four times to the Account field. It replaces OLD with NEW and presses Enter. It then checks three things: no form error, Main mode, and the status "Config saved to " plus the file. Reloading the file must give account NEW, theme dark, and equality with app.config. The APPDATA default file must not exist afterwards.

I also want an end-to-end check in the real terminal. Start the program with --config and change the client id. Expect the status naming that file, client_id = 17 in it, and nothing created under the default home config directory.